The job runner tests build the whole application to check one narrow piece of logic. Each test runs createForms, takes the main window's jobs() runner and its FFcut and FFbatch encoders, and reads activeJob, cancelRequested and taskPercent off Tmain. As a result, every test pays for start-up, depends on QStandardPaths test mode, and breaks whenever the main window changes. I want these tests to build only what a job needs: a runner with its own job state, the audio progress dialog, and a real encoder with the ffmpeg libraries loaded. The assertions about job behaviour stay exactly as they are now.

Right now JobTest::SetUp turns on QStandardPaths test mode and calls createForms(defaultLibraryFolders()). It then takes Tmain from forms->main and the dialog from forms->batchaudioc, and builds the Job on main->jobs() with main->FFcut. TearDown stops FFcut's tasks and then releases the job and the forms in order. The assertions read the job's bookkeeping from fields on Tmain. BuildFailuresStartNothing uses main->FFbatch as its second encoder. CancelOfAPreparationStageClosesTheDialog registers a tag and calls showDialogModal through main->jobs().

The runner itself does not need a window. It needs somewhere to keep activeJob, cancelRequested and taskPercent, a dialog to drive, and an encoder. I plan to give JobRunner a separate JobState that it holds by reference. Tmain then supplies its own state, probably by deriving from JobState. The window test should check that main->jobs().state() is the window itself, so that splitting the state out does not quietly give the production runner a second, disconnected copy. With that in place, this fixture can own a JobState, a JobRunner built on it, a Tbatchaudioc passed in through setDialog, and two TFFEncoder members: encoder for the main job and otherEncoder for the build-failure rows.

I could keep createForms and only swap the field accesses. That would still load every form and leave the test tied to the window's layout, which is the coupling I am trying to remove. I could also mock the encoder, but the whole-job tests check that real output files exist, such as QFileInfo(third).size() > 0. So the fixture loads the real libraries with encoder.loadLibraries(defaultLibraryFolders().primary). That call goes in an ASSERT_TRUE that prints lastError(), so a missing ffmpeg fails fast with a reason instead of surfacing later as a confusing job failure. Without the forms, the QStandardPaths test mode and its include are probably unneeded, because nothing reads settings paths. app/forms.h and app/p_main.h give way to app/libraries.h for defaultLibraryFolders. That header probably still has to pull in what the fixture uses, and I need to check this.

Ordering needs care. Members are destroyed in reverse order of declaration, so job goes first, then the timers, then the encoders, then the dialog, the runner and the state. That means the Job never outlives the runner or the encoder it points at. TearDown only has to stop the encoder's tasks, so that no worker is running while the members are torn down. The runner is constructed from state, so state must be declared before runner. The dialog pointer must point at a member that is declared before it.

Every assertion stays as it is and only moves to its new source. RunsToTheEndMessage reads state.activeJob, state.cancelRequested and state.taskPercent. The cancel test checks that encoder.isWorking() is false. NextStartClearsTheOldTasks still sees two queued tasks after the first run, no tasks at build time for the second run, and one task afterwards. The rejected-output case still ends with zero tasks and one error message. ProgressReportsMoveTheBar emits OnProgress directly on the fixture's encoder. Its unknown-task and zero-length reports must leave the bar at 50, and it must end with taskPercent equal to 100, 50, 0.

The separate otherEncoder matters for the build-failure rows. A fresh encoder with no libraries loaded has no tasks at all, so taskCount() == 0 really does mean that nothing was started. It is not left over from the main job's tasks.